Several readers each keep their own little- and big-endian number helpers for reading at a fixed position. Some of them check bounds and some do not. One set of these readers should live beside the byte view, each checking bounds and returning 0 when the value does not fit, so every format parser shares the same behaviour.

Today this header declares ReadLe16At, ReadLe32At and ReadBe16At, and they are defined next to the modular-character readers. They check that the bytes fit and return 0 otherwise. Other parsers do not use them. The MPP reader has its own ReadLittleEndian32 and ReadWord, and the MCD reader has ReadBigEndian32 and ReadLittleEndian32. None of those check bounds, so correctness rests on the checks their callers make. I am moving the checked readers into the byte view header as inline functions with a shared FitsAt test, and adding ReadBe32At for the MCD version word and its big-endian lengths. Putting them as members of a cursor would not work, because these reads are by position and need no state. This header keeps only a comment pointing to the moved readers.

In the new forms every byte widens to uint32_t before shifting, which the old 16-bit readers did not do. ReadWord returned uint16_t where ReadLe16At returns uint32_t, so the comparisons against kTableEnd and kContinuationWord and the AppendCell argument probably still need a check. HasWord stays, because it takes a uint64_t position that can lie past any size_t. Tests should cover a read that ends exactly at the end of the data, a read one byte short (which must return 0), a position past the size, and byte order for all four readers.